The drawing view can only show the sheet today. It has no pointer shapes, no scroll bars and no quick on-screen feedback while the user drags or types. The program's logic that decides what the view does speaks to the interface through one narrow service layer. That layer offers a message box, status text and a full repaint, so the logic cannot ask for any of these things. We want the view's behaviour moved behind that layer. The Qt view can then provide it, and tests can keep scripting the logic without a real window.

The service interface today has three pure virtual calls: MessageBox, SetStatusText and Invalidate. Invalidate just says the view needs painting again. The Qt view is a plain QWidget that draws the active sheet into an off-screen image and copies it to the screen. It drives its own working-time timer. I am moving pointer, wheel, key, focus, scroll and timer handling into a controller that knows nothing of Qt, and making the view a QAbstractScrollArea that hands events to it. So the controller needs a way to draw XOR feedback between complete draws, set the pointer shape, move the system pointer, take the keyboard focus and set both scroll bars.

I add these as virtual members with empty defaults, not as more pure virtuals. Test fakes and any front end without a view then keep compiling, and only the three existing calls stay required. ScreenCanvas returns null by default. That is also the honest answer before the screen image exists, so the controller must check for null before drawing feedback. PutPointer returns a bool, because a platform may refuse to warp the pointer and the controller has to know whether it moved. The pointer shapes are an enum (cross-hair, move, blank) and the view builds the actual cursors. A blank shape matters because a long cursor drawn in XOR marks the point instead. Scroll bar state is a small struct with a defaulted equality. I plan the struct comparison so the caller can skip pushing identical state, which it probably should do to avoid feedback loops with Qt's scroll signals. CCanvas is only forward-declared here.

I also sharpen the comments. Status text is Windows-1252, and Invalidate now means a complete draw followed by the feedback on top. Tests should pin down that the defaults do nothing and return false or null. They should also check that the view's image is null-safe before first paint, and that equal bar states compare equal.